The daily uniformity figure is still computed per house: it takes every test series stored under that house number on a given day. Weighings and daily statistics now belong to flocks, so when a house has held more than one flock, the figure cannot follow the flock that was actually weighed. Uniformity should be computed per flock and per day, using the same weights that the flock's daily statistics row uses, so the two figures stay consistent.

Today `uniformity` takes a `quint32 house`, binds it as `qint64` to `:t`, and filters `testseries` on `t.houses_id`. Everything else in the model has moved to flocks. The daily rows are read by `flocks_id`, series maintenance collects `(flocks_id, date)` pairs to refresh stored days, and `DayStatistics` now sits under `data/` rather than `flocks/`. A band-based uniformity keyed on the house therefore mixes in series from any other flock stored under the same number on that day, and it drifts away from the stored daily row it claims to match. I'll change the signature to `int flockId`, bind it directly, and filter on `t.flocks_id`. The date window (`:d` to `:next`), the `m.mt > 0` guard and the band fraction `:f` stay exactly as they are. I'll also fix the include path and reword the comment to say "flock".

I'm not mapping house to current flock inside this function. The callers, such as whatever refreshes a stored day, already know the flock id, and `refreshStoredDay` is called with a flock. Every caller of `uniformity` still needs a look so it passes a flock id and not a house number. Both are integers, so a leftover house argument would compile without complaint. Series with a NULL `flocks_id` simply never match.

A test should store series for two flocks on the same day and check that each flock's uniformity counts only its own weighings. It should also confirm that weighings of several birds still count as `mt` birds at the per-bird weight.